The sheet-view judge that checks conditional-format merges passes copies that some spreadsheet readers would show differently. Today it ranks rules only by priority. It treats a priority with white space around it as missing. It ignores anything a conditionalFormatting element holds besides its rules. As a result, a merge can pass while it reorders rules for readers that apply elements in document order, while it moves a rule across an unreadable priority, or while it drops or stretches an element's extension list. The judge should reject these cases and still accept harmless merges.

Today a ViewRule keeps its priority as a plain unsigned number. It comes from number_attribute, which only drops a leading plus sign. Anything else becomes 2^32, so the rule ranks last. rules_at then orders the rules over a position by priority, then by document order. That is the format's own reading, but not the only one. A priority written " 3 " is a valid integer to the schema, yet here it falls to the end. A priority like "2x" has no defined rank, so a reader may put it anywhere. The reader also records nothing about which conditionalFormatting element a rule came from, and nothing about what else an element contains.

Each gap lets a bad merge through. Suppose one element over A1:A5 is stretched to cover A6:A10 and a later duplicate is dropped. The priorities can still agree while the element order at A6 flips. A reader that applies each element in turn would then show a different format first. Dropping a later element also loses its extLst, and stretching a first element spreads its extLst over cells it never covered. Neither case changes the rule bodies the judge compares.

I would rather widen the view than special-case the merge. The priority becomes an optional signed integer: white space trimmed, an optional sign, digits within 32 bits, and none when it cannot be read. Each rule records the document order of its element. rules_at takes a RuleOrder, Priority or Document, and an optional rank for unread priorities in half-priority units. That lets the judge place an unread priority just before or at any real one and insist that every placement agrees. While inside an element but outside a rule, the reader collects canonical tags and non-space text into a per-element extra. Comments and processing instructions are skipped, so they do not count as content. The blank helper moves up so priority parsing can use it. The judge itself probably needs a look too: it should compare both orders, try the unread ranks, and compare element extras, reporting "document order", "another order" or "other content". On the merge side, may_merge should refuse any element holding more than white space beside its rule, including comments, entity-written spaces and CDATA. Its tests get a string-priority overload of rule.

For edge cases, a negative priority should be allowed down to the 32-bit minimum. An unread priority over cells no merge touches must not fail anything. White space and a comment beside the rules are harmless to the view, even though the merge declines such blocks.

The new test should cover these points. rules_at(1, 1, RuleOrder::Document) puts the first element's rule first and sorts within one element by priority. The default order is by priority, and " 3 " reads as 3. In judge_pairs, a move past an overlapping element fails on document order, while the same move past an element elsewhere passes. Merges across " 2" and across "2x" fail as another order. A lost or stretched extension list fails as other content. The comment-and-white-space case passes.